The presets command-line tool refuses a PRESETS-FILE written by an older release. It reports "not a Presets file", even though the program itself reads and migrates the same file when it sits in the data folder. Users who keep old Presets files, or who point the tool at a backup, get an error instead of their presets. The tool should read an older release's file the way the program does, without changing the file. It should also tell apart a Presets file of a version it does not read from something that is not a Presets file at all.

Right now the command's check of a named file calls only checkSettingsHeader, so anything but the current version is rejected. The loader in the presets code, readAcceptedFile, already accepts more. If the current header check fails, it seeks back to 0, reads the header's version with readSettingsHeaderVersion, turns it into a code with settingsVersionCode, and accepts it when isOlderSettingsVersionCode holds. The body is then read with a format built from the comparisons against FirstMigratedCode and FirstPriorityCode. The check and the reader disagree, so a file the loader would happily migrate is refused by the command.

I don't want to copy that header logic into the command, where it could drift. Instead I'll move it into one helper in the presets file that returns an optional BodyFormat and leaves the position just behind the header. readAcceptedFile then becomes a thin call to it. A new presetsFileKind uses the same helper and reports Readable, UnknownVersion or Other. Telling the last two apart needs the version that was read. The helper can pass it back through an optional pointer, with 0 meaning the header is not this program's. One edge case: when the current check succeeds, I set the version from header.version rather than reading it again. A failed seek gives nullopt with the version still 0, so it counts as Other. That seems acceptable.

The command's presetsFileProblem switches on the kind and gets a distinct message for an unknown version. The help text has to describe older files being read, the file left unchanged, and the new error case. Tests should write the same presets in 2.30 and 2.04 layouts and in today's format, and check that the command prints identical lines for both with exit code 0. That covers the shifted bitrate rows and the missing priority byte. A test for an unknown version's message would be good too.